Exporting a user reference file under a name like "panel.OLED" saves it as-is, without the ".userRef" ending. The program finds these files by their type when reading them back, so such an export is lost later. The file should always end in ".userRef" unless the name already ends in it.

SaveChoice::Ask hands the caption, folder, filter and default suffix to FileDialogs::GetSaveFileName. That completes the name with FileNames::WithExtension, which adds the suffix only when the name has no extension at all. For a CSV or a picture this is right, because "data.txt" should stay so. For a file the program reads back by its type, a word after a dot in the name ("panel.OLED", "Display.left") counts as an extension, and the type is never added. I don't want to change WithExtension itself, since the other exports rely on it. Instead I'll have callers choose a rule. Ask gets a SuffixRule parameter that defaults to the present behaviour, so existing calls stay as they are. It passes the rule through to GetSaveFileName, and that in turn gives it to FileNames::Completed. The userRef export in QXUserCalibration then opts in with AlwaysOfType.

WithType must compare the extension with the type without regard to case, so "a.USERREF" stays. It must drop dots at the end of the name first, and leave an empty name or one made only of dots unchanged. A folder name that contains a dot must not count. Tests should cover these cases, plus a different read-back type ("panel.userRef" saved as factoryRef gets ".factoryRef" added). They should also check that the result is stable: applying WithType again changes nothing.